After a shot, the main screen gives no sign that a geophone is faulty. An open or reversed geophone is noticed only later, after the shot has been filed. The check should run on every shot and mark each bad channel over its channel number on the wave view. The status line should show a short summary such as "质检：2道异常" without a dialog the crew has to dismiss. Alt+Q should open the full list, one line per channel with its fault. Clearing the screen should remove the marks. Separately, the save keypad should offer the project's next record number instead of an empty field.

Today a shot fills the status buttons: btnShow4 shows the channel, btnShow9 the time and btnShow10 the amplitude. Nothing on the screen tells the operator that a channel came back dead or with its polarity flipped. The simulator can already plant sensor faults through SetSensorFault, and the record tool is gaining a QC command over the same faults. What is missing is the live screen reporting the same findings while the crew is still at the spread, where a re-laid geophone costs a minute rather than a return trip.

I want the result to be visible without interrupting anyone. A modal dialog after every shot would block the next shot and train people to press Return blindly. So the summary goes on btnShow6, and the screen must show no modal at all during the shot; a ModalDriver that expects nothing is the right guard for that. The detail goes behind Alt+Q, whose dialog text names each fault in a line like "第3道：无信号" or "第10道：极性反". On the wave view, a coloured mark over the channel number carries the fault without touching the trace colours, which already mean other things.

The view needs to expose its marks as one bool per channel in use. That lets a test compare the marks directly against a vector the size of ChannelsInUse. The index is zero-based, so channel 3 is column 2 and channel 10 is column 9. Clearing the core must leave the marks empty rather than all false, so that a fresh screen and a cleared screen look the same.

To check that a mark is really drawn, I will not hard-code pixel positions. The rectangle of the mark should come from a geometry helper, ChannelMarkBox, in a wave geometry header taking the view's current layout. The painter and the test then ask the same function where the box is. The test can grab the view and read the centre pixel of column 2's box, expecting the mark colour (255, 96, 0), and confirm that column 3's box is not that colour. That catches a mark that is painted in the wrong place or painted everywhere.

Other pieces move alongside this. The trace store header is now included from model/ rather than instrument/, and this test's includes have to follow. The record tests are switching to a shared FileSimulatorShot helper, but that does not affect this file. The save keypad now pre-fills the project's next number, so the existing check in aFreshShotIsNotTheRecordReadBefore is wrong as written. The keypad is no longer empty; it reads "K002". The intent to pin down stays the same: the unsaved mark ("未保存" plus the time) is never offered as a name, and typing an existing name such as K001 still leaves the record unsaved.

The new test plants an open geophone on channel 3 and a reversed one on channel 10, opens the screen and fires with Alt+S. It waits, within a scaled timeout, for btnShow6 to mention 质检, and checks that no dialog appeared. It then checks the exact summary, the marks vector, the drawn colours, the Alt+Q list and the marks disappearing after Clear.